A live update can stall without any sign when another session holds a lock on a table the update's statements touch. Someone may have left a transaction open, for example. The update just hangs. Nobody learns who blocks it, and it has no bound on how long it waits. We want the update to notice that its statement is blocked and to report which session blocks it, with that session's host, program and login. It should also be able to stop waiting after a set time. This must work on SQL Server and on Babelfish.

The T-SQL builder can already list the other sessions of the database. It has nothing for a single session, though. It cannot find out whether one particular session has a statement running, or who blocks that session. Nothing bounds the lock wait either. A watch that runs on a second connection needs four things: its own session id (@@SPID, which on Babelfish is the backend's pid), a per-session query that returns running-or-not and the blocker, a SET LOCK_TIMEOUT statement, and a lookup of the blocker's host, program, login and open transaction count so it can be described.

The session id is put into the text with fmt::format, not bound as a parameter. That keeps these builders like the others, returning plain strings. Because the id goes straight into SQL, I accept it only if it is 1 to 10 digits. Anything else throws kErrInternal, so nothing but a number reaches the SQL. Babelfish has no sys.dm_exec_requests, so for that dialect I read pg_stat_activity and pg_blocking_pids, joined with commas. On SQL Server I start from dm_exec_sessions and left-join dm_exec_requests. An idle session then still yields a row with 0. A session the server does not list yields no row at all. blocking_session_id is dropped when it is not positive or equals the session's own id, because parallel workers and negative ids are not real blockers. LockTimeout clamps negative values to 0, and "no limit" maps to -1.

Callers then need to match errors 1222 and HY008, and the update server needs to take a factory for the watch's connection. Tests should check that non-digit, empty and 11-digit ids are rejected. They should check both dialects' text, the self-block exclusion, and LockTimeout for no value, negative and positive values.